The world's state is listed by hand in several places: the global definitions, the header's extern declarations, the runner's trace, the tests' reset and the benchmarks' snapshot. The lists have already drifted. The snapshot and the reset each keep their own copy, and the frame driver's counters (title demo, banner, music switch) live apart from the rest. One list should describe every piece of world state and its start value, so that anything added to the world is defined, traced, reset and snapshotted together and cannot be forgotten in one of those places.

Right now this file defines each sprite, pool, side array and counter as its own global, with start values such as lives 8, level 1 and game_mode GAME_MODE_TITLE. The header repeats all of it as externs. The benchmarks' WorldSnapshot keeps a separate Pools visitor and a kScalars array of pointers. The tests' ResetWorld reassigns counters in long chained statements. Nothing forces these copies to agree, so every new counter needs edits in four or five places, and missing one fails silently: a reset or snapshot just leaves that value behind.

I want one X-macro list in the header, in the trace's order, with four kinds of entry: counters with their start value, counter arrays, single sprites and sprite pools. This file expands it into definitions. The header expands it into externs, the reset into assignments and clears, and the snapshot walks it through a visitor. I considered collecting everything into a World struct, which would be cleaner, but every read of lives, score, mines and the rest across the game would need renaming. The macro list keeps the existing global names.

The frame driver's counters (title_frame_count, demo_turn_count, get_ready_count, music_on, music_latch, music_latch_count) move into the list, so this file now defines them. Their old definitions, probably in the frame driver's source, must go, or the link fails on duplicate symbols. Start values have to carry over exactly. music_on starts at 1, not 0, and the arrays and pools keep the default zero initialisation of globals. Because the snapshot copies raw bytes in list order and restores in the same order, the save and restore sides cannot get out of step. The reset now clears player_shell_dir to zero instead of setting DIR_UP, so I still need to check what DIR_UP's value is and whether the reset should set it again after the clear.

While I'm in this file I'll add a few helpers. TurnTreads toggles between direction+4 and direction. KeepInside clamps a sprite to one pixel inside a Bounds and returns how many edges it touched. MoveWorld runs one frame's movement: player input, player shells, enemy treads, enemy shells, then animation of mines and explosions. MoveShell should test against a named SHELL_FIELD bounds instead of the bare 5, 780, 80 and 582. That constant has to hold exactly those values, and the inclusive <= and >= tests stay as they are. The functions MoveWorld calls need to exist and match these names.

Tests should cover several things. After some play, a reset should bring every counter back to its start value and clear every array, sprite and pool. A snapshot followed by Restore should reproduce the world byte for byte. A shell should turn SHELL_READY at the same edges as before. KeepInside should report the right edge count at a corner.